The SipHash test file does not follow the project's formatting rules. Its own header is included after the gtest and standard library headers instead of first, and the test-vector table has uneven spacing. It should be brought into line with the formatter so style checks pass and later diffs stay clean.

Right now the test pulls in gtest and the standard headers (cstddef, random, span, vector and others) first, and only then "tovu/container/hash.hpp". The usual convention, and probably what the formatter's include ordering expects, is to put the header under test first, followed by a blank line. That order also shows whether hash.hpp compiles on its own without relying on earlier includes. I'll move the include to the top and leave the other groups as they are. No test logic changes.

The other issue is in the SipHash-2-4 cases array. The formatter aligns the brace initializers into columns, so the third entry on the first row, {2, 0x0d6c8009d9a94f5aULL}, needs an extra space before it because {1, 0x74f839c593dc67fdULL} is one character narrower than {15, 0xa129ca6149be45e5ULL} below it. The values stay the same. Nothing new needs a test. The existing vectors still pin the output, and the tests should pass unchanged.